Screen reader users hear our internal control names read aloud, for example "lblGroup_6 退出" or "Command2", in front of what a control actually says. Some controls carry nothing except such a name. Each control should be announced the way a person would name it: by its tool tip, or by its caption without the mnemonic "&" marks. Internal names should stay available to the tests only. A keyboard-only user also needs a dependable way to open every window from the entry field. That means each window's own key, or the tools menu plus the arrow keys. F3 should still bring up the report window.

Right now NameControlsForScreenReaders sets each named control's accessible name to its object name, followed by whatever WhatItSays finds. When the text already begins with the object name, it leaves the control alone. The window test UnnamedControls enforces exactly that scheme. It counts a control as unnamed unless its accessible name starts with its object name and has more text after it. So the test currently requires the very output that makes a screen reader say "lblGroup_6 退出". The cause is simply that the design name was treated as part of the spoken name.

I'll change NameControlsForScreenReaders so it stops prefixing the object name. Controls that already have an accessible name are skipped. For the others, WhatItSays returns the tool tip first, and otherwise the button or label caption. From that caption it strips single "&" marks (a doubled "&&" becomes a single "&") and collapses the whitespace. Rich-text labels are skipped, because their markup is not speech. If nothing remains, the control keeps an empty name. I don't want to fall back to the object name there, since that would bring the original problem back. The test has to catch such controls instead.

The test needs the opposite rule from today's. I'll collect every object name in the window that is neither empty nor starts with "qt_", plus the window's own object name. Any widget whose accessible name begins with one of these gets flagged. Widgets that start with "qt_" or sit inside a control are still ignored. The control predicate now only decides whether an empty name counts as a failure. The internal-name check applies to every widget, so a label that inherits an internal name is caught too. Empty object names must stay out of that set, otherwise every name would match the empty prefix. Empty accessible names are excluded from the prefix check, so "no name" and "internal name" are reported separately. Each report carries the class, the object name and the quoted accessible name, so a failure reads clearly. A real caption that happens to start with some object name would be a false positive. That seems unlikely, since object names look like "Command2", but I'll keep it in mind.

Keyboard reach is a separate gap. I'll write a data-driven test that puts focus on ExprText and sends a key sequence. Each key goes to the active popup when one is open, and to the entry otherwise. The rows cover F4 for the calendar, F5 for the clock, and Shift+F1 with arrows and Return for help and about. They also cover F9 or the Menu key with arrows for 公式计算, 财务计算, 方程求解 and 单位换算. The arrow counts assume the 数字格式 submenu comes first in the tools menu, so they depend on that order.

After the keys, the test asks router->openWindow for the expected slot. It checks that the window is visible, that its tab widget shows the expected page where a page is given, and that no popup is still open. The about row expects the "tools" slot with no page check. I should confirm that this really is where about lives.

Finally, a small test presses F3 in ExprText. It checks that the report double records exactly one new call, and that the call begins with "show ". The existing layout and stay-on-top test stays as it is. theMainWindowNamesItsControls now runs under the stricter rule, so every window's controls get checked the same way.